A click on the customer display button sends two lines to the display over the serial port, and nothing checks what happens if the display's device disappears between those two lines. I want to be sure that this case ends in the normal COM failure message, with the display settings opened. The port must be closed, and this program must keep no descriptor on the device. Once the display is back, the next click must send both lines again, and another program must be able to take the port. A stuck or half-held port at the till is hard to recover from without restarting.

The window's test already covers a display that is missing from the start, and a `DisplaySession` that recovers once the port is back. A click writes "ULKER KEK 3,65 TL. " and then "TOPLAM : 12,95 TL. " through the window's `MSComm1`, which is a `SerialPort` with `CommPort`, `Settings`, `PortOpen` and `Output`. No existing test makes the second `Output` fail after the first has succeeded. That is the case where a half-finished click could leave the port open, or leave a descriptor on a device that no longer exists.

To reach that moment I need a hook just before each write. I could swap in a fully fake port, but then the test would say nothing about the real device handling or about leaked descriptors. Instead I'll wrap a real `MSComm`, forward every call to it, and call a callback with the write number before each `Output`. In the callback, on write 2, I read the 20 bytes of the first line off the pty, then stop the pair. That makes the first line observable, and the device is gone when the second write happens.

After the click I check four things. The toolkit shows exactly the COM failure message. `DisplaySettings()` is visible. `PortOpen()` is false. No file in /proc/self/fd links to the old program-side device. That last check depends on Linux, which fits because the tests already use ptys. It compares symlink targets with the device path I saved before the pair was stopped. Whether the click handler in the window actually closes the port when the second write fails still needs a look, and if it doesn't, that has to be fixed along with this test.

For recovery I clear the callback, make a new `PtyPair`, and link it as COM1 in the test folder. Then I click again and expect the full 40 bytes in one read, with no second message, so the message count stays at 1. The port must also be closed again afterwards. The final check is that a `PortHolder` on the new device reports "held". That shows this program doesn't keep the port after a successful click either.

Small points: the write counter in the wrapper keeps counting across clicks, but the callback is cleared before the second click, so that doesn't matter. The callback captures locals by reference and is only used inside the test, before those locals go out of scope. The new includes are the ones needed for `QFileInfo` and `std::function`.